Loading the configuration reads the whole file into memory however large it is. A stray or corrupted file of hundreds of megabytes would take seconds and gigabytes at startup. A file over a fixed size should be refused: the app logs a warning, falls back to defaults, and leaves the file on disk untouched.

Right now `read_file` loops `::read` into a 4096-byte buffer until end of file and appends everything to a string. `load_config` then checks UTF-8 and parses. Two settings fit in a few kilobytes, so nothing legitimate comes close to a megabyte. Checking the size with a stat call first could race with a writer and would not cover unusual files. So I bound the read itself. `read_file` takes a `limit` and reads at most `limit + 1` bytes, with each read capped by `std::min` against what remains. That way "more than the limit" is detectable without reading the rest. `load_config` passes `kMaxConfigFileBytes` (1 MiB, declared in the header so tests can use it). If the text is longer, it warns "Config read failed, using defaults" with an error naming the limit, and returns defaults before the UTF-8 check.

The test should pin the boundary exactly. A valid config padded with blanks to exactly the limit loads and logs "Loaded config" once. One byte more yields `AppConfig{}`, exactly one event with the expected error text, and the file's contents unchanged.